The Solovay-Kitaev net code stores every gate, knot and intermediate product in the general-purpose, dynamically sized complex matrix type, even though every value it handles is a 2x2 SU(2) matrix. This carries size bookkeeping and heap use it does not need, and it ties the net to the old matrix library. The net, the SU(2) helpers and the test helpers should all use the project's fixed-size 2x2 matrix type. Net files saved before this work must still load, and newly saved files must keep exactly the same byte layout.

Today every gate, knot and intermediate product in the net is a `CMatrix`. That covers `knot::matrix`, `gate_matrices_`, the running `products` in `generate_net`, the arguments of `add`, `coordinate`, `nearest` and `solovay_kitaev`, and the result of `evaluate`. Gates are built through `su2::mat2(m00, m01, m10, m11)`, which allocates a 2x2 `CMatrix` and fills it element by element. The SU(2) helpers (`mat_to_cart4`, `cart3_to_mat`, `group_factor` and the rest) and the shared constants `Id2`, `PX`, `PY` and `PZ` use the same type. All of these matrices are 2x2, so the general type only adds overhead and keeps the old library as a dependency.

The bulk of the work is a type swap to `Matrix2`, and the code already needs the operations it provides. The net code calls `Determinant()`, `Adjoint()`, element access through `operator()(i, j)`, matrix products, and multiplication by a complex scalar, as in the `cd(-1.0) * delta` sign flip. I replace `su2::mat2` with `matrix2_of`. From the existing call sites I take it to use the same row-major argument order, (m00, m01, m10, m11), but I still need to confirm that against its definition, because every constant and every gate depends on it. The header of the class, the SU(2) helper file and the test helpers (`from_sim`, `rz`, `to_su2`, `random_su2`) change along with it.

File I/O is the subtle part. `save` and `load` currently iterate `g.data`, whose storage is column-major. That is how the file comes to list each gate as m00, m10, m01, m11, and the existing comment says as much. `Matrix2` keeps its four entries `e` in row-major order. Iterating `e` directly would write m01 where m10 belongs and silently transpose every gate in both old and new files. I could change the file format and bump the version digit in `kMagic`, but that would break existing nets for no gain. I could instead convert through a temporary column-major buffer, but a small index table is clearer. A constant `kFileEntryOrder = {0, 2, 1, 3}`, which maps file positions to `Matrix2` entry positions, lets both `save` and `load` loop over the same table. That keeps the two sides symmetric and the layout byte-identical, so the magic string stays as it is.

In `load`, the vector used to be built with `CMatrix(2, 2)` so that `data` had storage to fill. `Matrix2` is fixed-size, so `std::vector<Matrix2>(count)` is enough, and all four entries are then overwritten from the file. Likewise, `V` and `W` in `solovay_kitaev` only need to be default-constructed before `group_factor` fills them. Everything else stays as it is: the tolerance thresholds, the `count` and `per_unit` corruption checks, and the trace-sign correction on `delta`.

One edge case could slip through. H and T are both symmetric matrices, so a transposition bug in the file order would not show up with the default gate set. The same is true of a wrong argument order in `matrix2_of` for those gates.

Tests should therefore include at least one non-symmetric gate, such as `PY` or a random SU(2) element, and check three things. First, a save followed by a load reproduces `gate_matrices()` exactly. Second, a file saved under the old column-major layout loads to the same matrices, which can be checked against fixed expected bytes. Third, `evaluate` on a label string still matches `independent_product`. The existing Solovay-Kitaev distance checks should keep passing unchanged.